The HTML output writes a menu's table tag straight from the numbers in the project file. A hostile or damaged file with spacings, border or menu width in the billions, or below zero, produces a page whose cellspacing, cellpadding and border have wrapped to unrelated small values, and whose width may be read as something other than pixels. Each of these measures on the page should be held between zero and the largest size a slide may be, the same limit the slide's own grid already respects.

In AddMenuTable the THTMLTable is built from menu.GetMenuWidth() as it comes and from uint16_t(menu.GetBorderSize()). CellSpacing and CellPadding are likewise uint16_t casts of GetXSpacing() and GetYSpacing(). A spacing of 2000000000 or 65556 is cut to 16 bits and lands on some arbitrary small number. A negative value wraps too. A negative width is passed through untouched, and the table class probably reads it as a percentage or share rather than pixels. The thumbnail is already sized safely, since the existing test expects it to be 1 by 1, so only the written markup is wrong.

I will clamp each of the four values to the range from 0 to TImageNodeData::kLargestFrameSide before any cast. That is the bound the slide's grid already uses, so the page and the rendered slide agree. The alternative is to mask or saturate inside THTMLTable, but that would reach every other table the writer produces. It would also not remove the sign problem, because the percentage reading happens on a value the caller chose. A single local lambda applied at this one call site keeps the change small. A width clamped to 0 should drop out of the tag entirely, which is what the table already does for a zero width, probably.

The test becomes a table of cases, and each case sets all four measures and checks the exact table tag followed by "\r\n<tr>". The huge-x case keeps width 580 and writes cellspacing=8192. The all-huge case writes 8192 everywhere, including 65556 and 100000, which would otherwise wrap. The all-negative case writes just "<table border=0>" with a 4 by 3 thumbnail. The case at the limit keeps 8192 and 8191 as they are. The billion-pixel cases still expect a 1 by 1 thumbnail.